The drug list now opens with only its first page of rows read, and reads the rest as the user walks down. Printing the list to PDF must still print every drug in the catalogue, each exactly once, not just the rows read onto the screen so far. Otherwise a printout of a long catalogue silently stops partway.

The print test adds a fixed 80 drugs and checks that "DRUG 000" and "DRUG 079" appear in the PDF text. Once the grid reads page by page, 80 may fit inside the first page. The test would then pass even if printing only walked the rows already read. So I tie the count to ListModel::pageRows and add 44 more, which puts the last drug beyond the first page. I build the expected last name from drugs - 1 instead of hard-coding it. That assumes addDrugs names drugs with a three-digit number, which I still need to check. I also count the occurrences of "DRUG " and require exactly the number of drugs, so rows skipped or repeated at a page edge are caught, not just the two ends.

The print path itself probably reads the whole selection rather than the model's loaded rows. That needs a look. The F5 export has the same concern and gets its own test. The existing checks stay as they are: one form feed per page, the header row once per page, and the print date.